The test for an X server that answers the installer's trial connection and then stops answering always answers that trial at once. It cannot check that start-up still ends within 5 s of the process's start, rather than 5 s after a slow trial finishes. The test's server should be able to answer late, by a set amount.

Today TrialOnlyXProxy's serve() accepts the first connection and connects it straight through to the real server's socket. Later connections are held and never answered. The trial therefore finishes almost at once, and a deadline counted from the trial's end cannot be told apart from one counted from the process's start. I give the constructor a delay, `lateBy`, keep it in a member, and sleep for it in serve() just before opening the connection to the real server. The sleep applies only when passed_ is still 0, so only the trial is slowed. Delaying inside the proxy keeps the real Xvfb as it is.

The sleep blocks the serve loop, so a stop request waits until the delay is over. At 1.5 s that is acceptable. The header comment and the ServerStoppingAfterTrial fixture both need updating, and the fixture passes 1500ms. The test should pin down that start-up ends within 5 s of process start. That measurement depends on processAge reading field 22 of /proc/self/stat correctly, so I make that parsing token-based after the closing parenthesis.